When a second copy of the player starts with files named on its command line, it only brings the running copy forward and exits. The files are silently dropped. Those files should open in the copy that was already running, as if the user had opened them there.

Today ForwardAndQuit finds the running window by title, clears its window text, finds it again and brings it forward. It then logs and terminates. Nothing keeps the window it found, so whatever runs after the guard has no way to reach that copy. Looking the window up by title a second time is not reliable either, because the title may have followed the emptied window text by then. So I keep the window the guard found in a file-local variable. A small Just1_32::HandOver passes the native paths to it through the platform instance's new OpenFiles. That call sends one request per file and then an empty one that opens them all.

HandOver does nothing for an empty list, or when no copy was found, in which case the stored window stays 0. Where HandOver gets called from the command-line handling still needs a look, and it must run before the second copy actually quits. The fake instance already has an OpenFiles override, which returns false. A test should pin down that HandOver is a no-op with no files or with no copy. It should also check that, once the guard has forwarded, the paths reach the window the guard found.